The dwtool scene tools can load a track by name or folder, but they cannot show a recorded demo played back on its own track with scenery. Demos should be viewable and capturable the same way tracks are, without hand-assembling the track and riders.

Today the header offers dwtool_load_terrain, which resolves a track argument to a folder as "@" plus the name, or as an existing folder's path. It also offers dwtool_scene_load, which builds a scene from a track with a rider count. A demo names its own track, so a demo-driven scene needs that same resolution of a track argument to a folder. I expose the rule as dwtool_track_name rather than copying it. Relative folder paths get "./" put before them so the game's track load treats them as paths and not names. I add dwtool_scene_load_demo beside the existing loader. It keeps the method and folder outputs, loads scenery, and is ended by dwtool_scene_unload(1) since playback is one rider.

In other files the robot code stops reading the setup's reverse_steering and draws from random_race. That probably keeps demo playback deterministic and independent of local config, but it still needs a look. Tests should pin down the "./" prefixing of relative folders, the "@" form for plain names, and a demo scene loading and unloading cleanly.